The road tests' login helper can only log in on an empty login panel. In the new account-change walk, demo's session lapses without a logout and the login panel reopens still remembering demo, so it can no longer log tester in. The helper should work whether the panel's fields are empty or prefilled. It should clear whatever the panel remembered, the way a user would on the keyboard, and then type the new credentials. That way the test checks that tester, and not a mix with demo, is the one logged in.

Today `logInOnLoginScreen` finds the two fields by their placeholder texts, `kUsernamePlaceholder` and `kPasswordPlaceholder`, and types into whatever `typeInto` lands on. That works only while the panel is empty. When the panel remembers the last login, the username field probably no longer shows its placeholder, so the lookup fails. Even if it succeeded, the typed text would be appended to demo's name rather than replace it. The helper has to address the fields themselves, not the hint text they show when empty.

I will take the panel as a `QDXLoginViewController` from `mainScreen()->toolbarController()->embedModalViewController()`. I will assert that it and both of its fields exist, with a message naming the login panel, so a missing panel fails clearly instead of crashing. For each field in turn, I tap it, press the delete key until its text is empty, assert that it is empty, and then type the value. I stay with taps and the shared `UIKeyboard` rather than setting the field text directly, because the walk is meant to check what a user does. Setting the text would also skip whatever the field does on editing.

The delete loop is capped at 100 presses so a key that has no effect cannot hang the test. The `ASSERT_EQ` on empty text afterwards catches that case. On an empty panel the loop does no presses, so earlier walks keep the same path apart from the extra tap. The password field goes through the same clearing in case it is remembered too. The two placeholder constants then have no use and go away, and the login controller header needs including. The third walk should pin down that after the lapse tester logs in on the remembering panel and `VOX::userNick()` equals tester.